Action arguments can only be read today as raw text, integers or plain numbers. New inpatient features need two more kinds. One is optional free text, where a value of only blanks counts as not given and an over-long value is refused. The other is sums of money in taka, given either as a JSON number or as numeric text. These must be refused when negative, malformed or carrying more than two decimals, with a message naming the argument.

The argument helpers header declares text, text_or, integer, integer_or, number and trimmed_text. trimmed_text throws its own "Label is too long" message. Nothing checks a taka amount, and reading money through number() would hand callers a double. I'm adding nonblank, which returns nullopt when the trimmed text is empty. It counts UTF-8 characters by skipping continuation bytes and refuses through the shared refuse(name, …) path, so the error names the argument. That differs from trimmed_text's label-based message.

For amount I include core/money.hpp and return std::optional<Money>. A JSON number is turned into fixed-form text with std::to_chars, which gives the shortest form that reads back the same, so 0.1 stays "0.1". I refuse non-finite values. Then the number case and the string case share one path. Only digits and at most one point are allowed, which also rules out a minus sign and exponents. Money::parse does the conversion, and more than two decimals is refused rather than rounded. Tests should cover "12.34", 12.5, "1.234", "-5", "1e3", "  " for nonblank, and multibyte text at the character limit. The inpatient demo seeding is wired in elsewhere and probably uses these helpers.